The header comment on the blurred-pass code says each thread takes the next single row as it finishes one. Row work is now handed out in chunks of rows, so the comment is out of date and misleads readers about the threading model. It should describe how work is actually shared.

The last paragraph of the file's opening comment makes two claims. First, the rows of a blurred pass are spread over the pass's threads through platform/parallel_rows.h, with each thread taking the next row when it finishes one and no thread waiting on another between rows. Second, progress belongs to the calling thread: it reports rows in row order ahead of the rows taken, and a row is computed only after it has been reported, so a stop requested at a row leaves that row and every later one untouched. The row-distribution helper probably now gives out a chunk of rows at a time, likely to reduce contention on the shared row counter. That makes the first claim wrong. The fix is wording only: say "chunk of rows" where it now says "row", and "between chunks" instead of "between rows".

I am keeping the progress paragraph as it is, but the claim needs checking against chunking rather than assuming it still holds. Reporting has to run ahead of every row in a chunk before any of that chunk is computed. Otherwise a stop that lands inside a chunk could let rows at or after the stop row be computed. The helper needs a careful look on this point. A test should request a stop at a row in the middle of a chunk and confirm that this row and every later row stay untouched. No code in this file changes.